The solver ignores a real capacitor's leakage. The ideal and window models put no leakage in their results. A design with a large R and a leaky electrolytic can pass even though on the bench it would run slow or never switch. When larger parts fail for this reason, or because of the chip's input currents, the refusal only says the closest standard values are too far off. I want every model checked against the capacitor's leakage at its datasheet limit, and refusals that name the real cause. The range search must stay correct when a large potentiometer stops the circuit switching.

Today `EvalCase` has two branches. For Window it adds the case's stray capacitance straight onto C and calls `PredictWith` without the node. Every other model gets the node case passed through. `AddCases` gives Window and the ideal model only a nominal case and an optional stray case, so neither one ever sees the capacitor's leakage. The chip models do take leakage from the node, but only the cases a chip model adds carry it, and those paths never reach the ideal and window models.

For the ideal model I want its nominal result to stay free of leakage, and its leakage case to be the ideal circuit plus the leakage. A chip model handed the ideal parameters does that, because it takes the leakage from the node. So when the case carries `capLeakageAtLimit` and there is no `chipName`, I evaluate with `Model::TLC555`. Any chip model would do. Otherwise I keep `Model::Ideal`. Window has to stay the calculator's own numbers. So I compute its timing as before and scale it by how much the case moves the same parts in the ideal circuit. For the monostable that is the pulse ratio. For astables it is the period ratio, with the frequency recomputed from the new period and the duty shifted by the difference. I could keep adding the stray to C for Window, but that handles the stray and not the leakage. Using one ratio for both keeps the two effects consistent. If the moved timing fails, I return the failure, because that is the "never switches" result that matters. When the case has no stray and no leakage, I return the bare calculator timing so nothing changes.

With leakage in play, the range search's monotonic assumption in `SmallestPot` breaks. A bigger pot track can stop the circuit switching rather than make it slower, so "reaches slow end" is no longer a suffix property. I binary-search on "fastest corner is slow or not ok" instead, which is still a suffix. Then I check `ReachesSlowEnd` on the first such pot. If it fails, no pot works. `Corners` also needs the nominal case, `pb.cases.front()`, passed to `ExtremeCorners`. That way corners use the same node conditions as the rest of the problem. I should still confirm that `ExtremeCorners` accepts it.

In `Binding`, when the target is too fast and larger R and C exist, I walk the non-nominal cases with the largest R and C. If one fails to run, I name the cause. For a Leakage role it is the capacitor's leakage at its datasheet limit. Otherwise it is the chip's input currents, naming the chip from `ChipName`. The fallback message stays the same. The AstableV2 duty refusal also gets clearer wording: the duty is 50 % only up to the output's own resistance and levels, and no design should rely on that.

Edge cases: a leakage case that fails at the nominal stray; the bare ideal timing failing while the moved one works, where I return bare's failure; and pot lists where even the first pot is already past the slow end.

Tests should check that fast and exhaustive solves agree on designs, reasons, bench errors and reachability across all six models. Range coverage should be checked with `nominal` on, since leakage cases can now narrow a sweep. Refusal reasons for leaky large-C designs should be pinned down too.